The main window's form has nothing to check that its user-visible texts go through translation. A label, button, group title, menu, tab, combo entry, action or tooltip can be added with `notr` set, or with the wrong context, and nobody notices until a translator reports English left in a localized build. Something can also go the other way: a style sheet or other non-display string gets marked translatable by mistake. I want the form test suite to fail, naming each offending widget and its text, whenever a visible text of the main window escapes translation or a style sheet goes through it.

The form tests already build dialogs through their uic-generated setupUi and check layout and behaviour. They have helpers such as namedChildren, isInternal and textWidth. Nothing looks at whether retranslateUi actually routes each string through tr() in the MainWindow context. Real translation files can't catch the gap reliably either: an untranslated string in a .ts file looks the same as one that was forgotten.

My plan is to install a translator that claims to be non-empty and answers every lookup in the "MainWindow" context with the source wrapped in brackets. Other contexts return an empty string, which lets Qt fall back to the source text. I install it, run setupUi on a plain QMainWindow, and remove it again. Afterwards every text that went through tr() in the right context is bracketed, and anything unbracketed is a miss. This is better than parsing the .ui file for notr attributes, because it tests what the generated code really does at runtime, and it also catches a wrong context. It also avoids maintaining a list of expected strings.

Then I walk all widgets of the window, skipping internal ones with isInternal, and pick the text each kind shows: label text, button text, group box title, menu title, line edit text, every combo item and every tab label. The window title and the named actions get the same check. Actions without an object name are probably ones Qt creates internally, so I skip them. I add one explicit tooltip, on mnuSerialPortConnect. Empty texts are fine. A line edit with an input mask is skipped, because the mask would strip the brackets. A style sheet that starts with a bracket means it was translated, and I report that separately.

The test collects every failure into a list and reports them all at once through QVERIFY2, each as object name plus text. That way one run lists every offender instead of stopping at the first. Some of the existing texts may well fail at first, and those need fixing in the form rather than being excused in the test.